When saving a text file fails because the system refuses access, the user only gets a generic "permission denied" message. It does not say which file or folder was refused. If the target file exists but is read-only, or the folder it lives in cannot be written, the user cannot tell where to fix permissions. The error should carry the file or folder that was refused, so the message shown for a refused access can name it. The other reasons a save can fail should keep their current system text.

Right now saveTextFile writes through a temporary file made next to the target with mkstemp, then renames it into place. If the target exists and is not writable, it calls raiseError(platform::kPermissionDenied), which gives a fixed text with no location. Every later failure goes through raiseErrno(errno) or through failWith, which closes the descriptor, unlinks the temporary file and calls raiseErrno. None of these record which path was involved. Elsewhere there is now an overload, raiseErrno(int, const QString&), that sets a path on the RuntimeError. There is also currentErrorPath and a FelPath that fillErrorTexts fills, so the message layer can name what was refused. This code has to pass the path through.

There are two kinds of refusal. A read-only existing target is about the file itself, so that branch should raise EACCES with target.absoluteFilePath(). That also makes it use the same system text as the errno path instead of the separate constant. mkstemp, write, fchmod, fsync, close and rename all act on the temporary file in the target's folder. A refusal there really means the folder is not writable, and the temporary name is a hidden name the user never chose. So I compute the folder once as target.absolutePath(), pass it to raiseErrno after mkstemp, and add it as a parameter to failWith. Naming the temp file instead would only confuse the user.

Errors that are not about access, such as ENOSPC when write returns 0, will also carry the folder. The header says the message for a refused access names the path, so that seems harmless, but how the message layer uses the path when the error is not a refusal still needs a look. The directory case keeps raiseError(kPathFileAccess). Tests should cover three cases: a read-only existing target gives the target path, a read-only folder gives the folder path, and in each case the original file is untouched and no temporary file is left behind.